When a batch of photos is added, they land in the album in exactly the order they were chosen. Users want the batch ordered by when each photo was taken, or by file name with numbers compared as numbers (so "2" comes before "10"). Then albums come out in a sensible sequence without rearranging photos by hand.

Right now PhotoRecord holds only name, format, size, location and the template mark. PhotoAdder::addAll measures each file and appends it as soon as it is measured, so the chosen order is final. I'll give the record a taken time, filled when the file is measured: EXIF time if there is one, else the file's last-modified time. It is known only for photos measured in this run, which is enough for ordering a batch being added. A free sortPhotos with an order of Added, Name or TimeTaken can then serve both the adder and the command-line planning path.

For time order I'll use a stable sort so equal times keep the chosen order. For name order I need a natural compare that treats digit runs as numbers by length after stripping leading zeros, so huge numbers don't overflow, and compares other characters case-insensitively. When names tie that way, a plain compare settles it, so "A" and "a" still differ. In the non-Added path the adder must collect the whole batch first. It records files it leaves out and remembers which were incomplete before sorting and appending. Tests should pin down both orders, the fallback to file time, stable ties, and the leftOut and incomplete lists.